Today the command-line fit needs --channel and --data every time, and it always starts from the start-up defaults. It cannot pick up from the state that the interactive program saves as a session file (.morvex). It also cannot leave its result as a session that the program can reopen.

Users want two new options on the fit command. --session starts a fit from a saved session: its embedded data, coefficients, free flags, optimizer and start. Anything given on the command line wins over the session. --save-session writes the fitted state back out as a session. With these, batch fits and interactive work can hand off to each other.

Right now RunFitTool takes its options as const. It refuses an output path that names one of its inputs, then builds the set through StartingSet, which always loads param_fm_ini.ini and lays any --coefficients file over it. After that it applies --free, and reads the data with ReadTireDataFile from options.data_path, which has to be given. Nothing in this path knows about sessions. The channel and the data are both required at argument parsing, so the session would have nothing left to supply.

The session has to be read first, because it can decide the channel, the data and the optimizer that the checks after it rely on. For that I copy the options into a local I can change. The flags channel_given, free_given, optimizer_given and start_given let me fill in only what the user left out. When no channel is given, I take the channel of the embedded data, or the session's chart page if the data has none. The optimizer enum has to go both ways: SessionOptimizerOf turns --polish plus the choice into the session's value, and the reverse happens inline. The session can name a settings file. I do not read it; I only warn on err and tell the user to pass --settings. The same goes for the data source. OpenSession reports whether the embedded data still matches its saved hash, and whether the source file on disk has changed. The embedded data is used either way.

StartingSet gets an optional TSessionState. When one is given it replaces the start-up defaults through GiveCoefficients, and the coefficient file and --fz0 still apply over it. I thought about loading the defaults and then copying the session over them. Replacing them is cleaner, because the session already holds a full set together with its free flags. That is also why ApplyFreeList runs only when there is no session, or when --free was given explicitly; otherwise the session's free flags would be thrown away.

For the data I split reading the file from parsing it (ReadTireDataText, then ParseTireDataText). That way I keep the raw text to embed in the saved session and to hash with Sha256Hex. When no --data is given, I parse the session's embedded text under a label that names the session. The .tir export then needs a sensible data_file string in each of three cases: a real path, an embedded copy with a known source, or embedded data with no source.

The tricky part is checking paths against each other. --output must not name the session or the save-session path. --save-session must not name any true input. It may, however, replace the --session it came from, since that file was read whole. CheckSessionTarget and WriteSessionFile receive session_inputs, which include --output, so the rule is enforced before any work starts and again at write time. When saving, I store the fitted coefficients, the data (re-embedded only if it came from --data), the optimizer, the start, the absolute settings path, and one channel's verdict, RMS and report. If the saved view belongs to another page, I reset it, because another page's camber and zoom mean nothing for this channel. The options struct and the CLI definitions change alongside this: --channel and --data are no longer required by the parser, which is why RunFitTool now throws its own "no data" errors.

Tests should cover these cases. A session with data and no --channel fits the data's channel. --free given overrides the session's flags, and no --free keeps them. A session without data and without --data fails with its message. --save-session pointing at the --session itself works, while pointing at the data file is refused before fitting. A tampered embedded hash produces the warning. A save then reopen round-trips the coefficients and the channel verdict.